When the property grid tears down its tree, the per-row records in the list box are left to be freed by the delete notifications the list sends. Those notifications have to be reflected back by the parent window, and the parent may already be going away. The row records should be released reliably on teardown, whatever state the parent is in.

Right now DestroyRoot just calls ResetContent when the window still exists. The comment says clearing the list frees every row record. It does, but only through the per-row delete notifications, and those need the parent to reflect them back to the grid. While the parent is being destroyed that reflection may not happen, so the records leak or get handled late. After ResetContent, m_tearingDown is set and the root is deleted, and the categories skip their rows on the assumption the records are already gone.

I'll free the records myself before clearing the list. I walk the rows from GetCount() - 1 down to 0, delete GetRowItem(row), and set that row's item data to nullptr. That way, if a delete notification does still arrive, it finds a null pointer and doesn't free the same record twice. The delete path probably already tolerates null, but I still need to check. ResetContent stays right after the loop and still runs only under GetSafeHwnd(), and the teardown order after it is unchanged. A test should destroy the grid's parent with rows present and check that there is no leak and no double free.